When every mean in the mean sustained load chart is too wide for the report, the chart comes up empty with its ordinary title, so readers cannot tell whether data is missing or was left out. The variance chart already explains this in its title. The mean chart should do the same, and the wording of both charts should match.

In MeanLoadGraph, any mean marked in PartMeanNotShown is skipped. The leftOut flag only decides whether the remaining points carry their type numbers. If every mean is marked, chart.points ends up empty and Graph2 shows a blank chart with the plain title. VarianceGraph handles the same situation by overwriting the title with a hard-coded "Variance: too wide for the report". The mean chart simply has no matching branch.

I will keep the suffix ": too wide for the report" in one file-level constant and append it to each chart's existing title. Appending, rather than writing a second full literal, keeps the base title in one place and keeps the two charts' wording from drifting apart. For variance the result should be the same text as today, assuming that chart's title starts as "Variance"; the existing test expects that title, so this probably holds. For the mean chart I will append only when leftOut is true and no points remain. That way an empty chart with nothing marked, for example when the loop over n never runs, does not claim something was too wide. A test should mark every mean for the current set, plus every variance, as not shown. It should then check that Graph2 has no points and the title "Mean Sustained Load: too wide for the report", and that after switching to the variance view Graph1's title reads "Variance: too wide for the report".